Staging a matched group of battle files from Temp into a game folder is slow when there are many files. Each file is moved on its own, so the file system resolves both full paths again for every file. The group should move with each folder examined only once. Per-file behaviour must stay as it is now: the same replacing, the same refusals, and the same rule that any file whose path is too long stays in Temp.

Today the pattern-matching staging loop in Stager calls MoveFromTemp for each non-folder entry that Find returns. MoveFromTemp builds the Temp and destination paths, checks both against PathFitsLimit, and calls platform::Files().MoveFile. On a case-folding file system each of those calls has to resolve the folder parts of both paths again. That per-file cost is what makes a large batch slow. FileSystem is gaining MoveFiles, which takes a source folder, a list of names and a target folder. The POSIX backend reads each folder once and renames relative to the open directories, falling back to MoveFile for anything unusual. So I want the loop to collect names and hand them over in a single call.

The length check has to stay in Stager, so I am moving it into a private Fits helper that both paths share. The loop keeps its rules: it skips folders, filters with Fits, and still breaks after the first entry when firstOnly is set. Then it makes one MoveFiles call with temp_, the names and the destination folder. MoveFromTemp keeps its single-file contract through Fits. The function still returns true whenever something matched, as it did before; the per-file results that MoveFiles returns are not used here. The backend test should pin down several cases: a new name keeps its spelling, a name that exists in another letter case is replaced, a read-only target or a missing source is refused and left in place, and later lookups see both folders as they are now.